Zip archives made by common writers such as Info-ZIP often carry a different extra field in a member's local header than in its central directory entry. One example is the time-stamp field, which holds three times locally and one centrally. The archive reader has to find each member's data after the local header's own extra field, and the next central entry after the central one's. The test helper cannot build such archives today, so nothing checks this. Name lookup also needs coverage for every capital letter folding to its small one, including whole paths mixing both cases.

The test builder writes one field, `ZipMember::extra`, into both the local header and the central header. Every archive the tests produce therefore has identical extra fields in both places. A reader that takes the central extra length to skip over the local header, or the local length to step between central entries, passes every existing test, including ExtraFieldsAndCommentsMoveTheOffsets. Real archives do not match that way. I still need to check how the reader computes both offsets, but the tests cannot catch a mix-up either way until the builder can make the two headers differ.

I'll give `ZipMember` an optional `localExtra`. When it is set, the local header uses it for both the length and the bytes. When it is unset, the local header falls back to `extra`. Making it optional keeps every existing test's archive byte for byte the same, and it still allows an explicitly empty local field, which is a different case from "same as central". A second required field would have meant touching every existing member.

The new directory test has three members. The first has the longer field locally (a 0x5455 field with 13 data bytes, against 5 centrally). The second has a 0x7875 field with 36 data bytes centrally and an empty one locally. The third has no central extra but a small local one. Because the longer field is in a different header for different members, using the wrong length always lands somewhere wrong. For the local header it shifts where the data is read from. For the central header it shifts where the next entry is looked for. Each error shows up either as a directory fault or as wrong member bytes. The test asserts that `directoryFault()` is empty and that every member reads back its own data. The first member is deflated and the other two are stored, so a misplaced start is caught under both methods.

For case folding, a table or range that misses a letter at either end of A–Z is the likely slip. The test adds one member per capital under "Dir/" and checks that each is found by its small letter and returns its own single-letter data, so a wrong fold that collides two names also shows up. It checks `keyForName` on the full alphabet. It also mounts the archive through `FileSystem` and reads one alphabet-named file by its all-lower, all-upper and alternating-case paths. This pins down folding both in member lookup and in the path layer above it.